The test code's formatting is inconsistent. Brace initializers are written both with and without a space before the brace. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and some lines run very long. I want one uniform style across the tests and sources so diffs stay readable and reviews stop arguing about layout.

In this fixture the member `Game game{platform, random, counter}` puts no space before the brace. In the other files I'm touching, `LevelTable`, the `QStringList` constants and the `Bytes` literals put no space there either. The continuation of `StartBoard`'s parameter list is aligned under the opening parenthesis. The `StartBoard` call inside `LayMines` sits on one long line. I'm settling on one convention: a space before brace initializers, and wrapped arguments indented by one fixed step instead of aligned to the parenthesis. I'm also breaking long calls near a common column limit, likely set in a shared formatter config.

This is purely whitespace. The behaviour of `StartBoard`, `LayMines` and `LayMinesOnBoard` stays the same, so the existing tests themselves are the check: they must compile and pass unchanged. I'll apply the same treatment to the neighbouring test and source files in one go. That way no file is left half-converted, and a reformat-only change stays easy to skip in history.